Many edit dialogs build the same OK/Cancel button row by hand: they create the box, fetch the OK button, wire accept and reject, and add it to the layout. LogTypeMedDlg is one of them. This copy-paste should live in one place so every dialog's OK/Cancel row behaves the same and stays easy to change.

LogTypeMedDlg builds a QDialogButtonBox with Ok and Cancel and keeps its Ok button in m_ok. It connects accepted to LogTypeMedDlg::accept and rejected to QDialog::reject, then appends the box to the top layout. MeterDlg, BasilDetailDlg, MedicationItemDlg, ProtocolDlg and QbPrefItemDlg repeat the same five lines. The only difference is which class's accept gets connected. I'll add a small free helper in ui/widgets/DialogButtons.h. It takes the dialog and its layout and returns the Ok button, because every dialog stores that button in m_ok, probably to enable or disable it. A subclass like this one probably needs accept to be virtual in QDialog. Then connecting to QDialog::accept still reaches the dialog's own override, and the helper needs no template.

Each caller drops its QDialogButtonBox include and adds the new header. The other files in this set may still need a check for leftover QDialogButtonBox use. A test should confirm that the returned pointer is the real Ok button and that it is non-null. Pressing OK should still run the dialog's own accept, Cancel should reject, and the buttons should still sit last in the layout.